The test for an interrupted header save builds its half-finished state by calling the two-phase commit's steps one by one: mark the index, prepare the declaration, and optionally confirm the index. That copies the commit sequence instead of running it, so if the real order of steps changes, the test still passes while checking a state the program never produces. The test also has to install, in its own setup, the decision that resolves transactions left in limbo. The test should cut the program's own commit at the chosen moment, and limbo should be resolved without any test-specific setup.

Today `CortaGravacao` opens both connections and transactions and runs the two SQL statements. It then builds a `ConfirmacaoDupla` and drives it by hand: `MarcaIndice`, `PreparaDeclaracao`, and `ConfirmaIndice` only when `indiceConfirmado` is set. Finally it lets the prepared declaration go. The test depends on those step methods being public and on it knowing their order, which is exactly what can drift. `SetUp` also calls `ConfirmacaoDupla::InstalaDecisao()` to stand in for the program ending limbo from its first connection. I'm moving that into the commit side itself, so the test no longer needs to call it. I still need to check that whatever now installs the decision covers these test connections.

My plan is for the helper to call the single real entry point, `ConfirmacaoDupla::Confirma`, with the same transactions. A stop hook fires at named moments, and the test makes it throw at the one it wants. `indiceConfirmado` false maps to the moment right after the declaration is prepared, and true maps to right after the index is confirmed. That matches the two states the old manual sequence produced. The exception is a local empty struct, so no real error from the commit can be mistaken for the cut. `EXPECT_THROW` on that type checks that the stop was actually reached. Running the whole commit and failing on purpose is better than keeping public step methods just for tests, because those methods would bring the drift back.

The hook is global state, so it has to be cleared right after the call. `EXPECT_THROW` catches any exception and only records a failure, so the reset runs even when something unexpected is thrown. Unwinding out of `Confirma` leaves the caller's transactions alive, so `soltaPreparada` can still release the prepared side. The production side needs `Confirma`, the moment enum and `DefineParada`, and it must check the hook at both moments. The parameterised cases should then show that the index row and the declaration end up agreeing after reconnection, whichever moment was cut.